When the inventory installer prints its whole document and is then killed by a signal, its output is still collected and the step reports return code 30 with an exit-code summary, as if it had merely ended with an error. It should instead report that the installer was ended by a signal and that no inventory was collected. If a symbolic link, hard link or FIFO stands where the printed inventory is saved, the step fails (or could touch another file). The inventory should replace that name and leave other files alone. Rejections of a left file should name its kind.

Today the inventory step treats an installer killed by a signal almost like one that exited with a failing code. In the killed_by_signal case the script prints the document and then runs kill -KILL on itself. The step reports run code 30 with the summary line "Return code: 30\tExit code: signal: 9 (SIGKILL)", and it still uses what the installer printed. That is wrong. The installer did not end by itself, so nothing it wrote can be trusted as a finished inventory. A signal that reaches only the installer, such as SIGKILL from the out-of-memory killer, looks exactly like this. So the step should fail with its own code, 37, and a plain message: "The inventory installer was ended by a signal (signal: 9 (SIGKILL)): no inventory was collected". That message replaces the summary-style one, which is why the case's last flag turns from true to false. The update flow's tests take the same stance, saying an installer killed after printing its document has an unknown outcome.

The second problem is where the printed inventory is written. At present, when inv.xml is a symbolic link, the write is refused with "it is a symbolic link". When it is a FIFO, the write fails with "No such device or address", because nothing reads the FIFO. Both cases end as a failed inventory, and a hard link at that name is not covered at all. Failing is the wrong answer here. The name belongs to the step, and whatever stands there is not worth keeping. I'll write the document to a new file beside the name and then rename it over the name. The rename replaces the link, hard link or FIFO itself and never follows it. A FIFO is never opened, so nothing blocks waiting for a reader. The file on the far side of a link keeps its contents. Opening with no-follow and checking the file type afterwards would still leave the hard-link case writing into a shared inode. Replacing the name covers all three cases with one mechanism.

Reading the document back also changes. Until now, complete_vx_inv_xml took the folder and the file name and read inv.xml from disk again. I'll have it take the document text the step already holds, as complete_vx_inv_text. That way the vx_inv.xml pass works on the same bytes that were checked, and does not reopen a name that could have changed since. The tests that call it directly will read inv.xml themselves and pass its text in. What they assert about vx_inv.xml, the SMBIOS fragments, the logs and the failures stays as it was.

A file the installer wrote itself is still read only when it is a regular file. The rejection should say what it found, though, not the generic "it is not a regular file". A folder gives "it is a folder" and a FIFO gives "it is a FIFO". This probably matches the kind names already used elsewhere for left files, and that still needs a look.

The edge cases I care about are these. The hard link must point at the real target file, so the check that the target still reads "left as it was" means something. A FIFO with no writer must not hang the child, so the test still asserts that the step answered. After the run, inv.xml must be a regular file when looked at through symlink_status, not followed. The temporary file should be on the same filesystem as the name so the rename stays atomic.

The tests should pin down the following. The killed case fails with code 37 and the exact message. The link, hard-link and FIFO cases succeed with failed equal to 0, and the message is printed when that check fails. inv.xml ends up holding the fixture inventory/inv_controller.xml, and the target file is untouched. The folder and FIFO rejections carry their kind-specific wording. The test about the printed inventory gets a new name that says the document replaces what stands at its name.